On the first start after an update, the program counts every subject of the file into the kept score counts before any window appears, so a large file leaves the user looking at nothing for a long time. The count should run in the background while the windows are usable, show its progress, and stop cleanly when the file is closed.

Today startup calls ScoreTally::ensure(), which builds the tables and counts every subject on the program's connection before the main window is up. The fix is to split this into preparing the tables and then counting in steps on a thread of its own. Two things in this database header stand in the way. First, the quick pages check that open() may leave pending can only be reached inside the database module through s_pendingCheck. The counting thread must wait on that answer before it touches a file that might turn out damaged, so I expose it as a shared_future. It is empty when the file is sound and invalid when no check runs. Second, close() knows nothing about other threads working on the file, so it could pull the file out from under them.

I could let every caller stop the count before closing, but there are many places that close the file, and one missed caller would break it. It is simpler to have close() call a registered stop function itself, before forgetPagesCheck(). I take the function out with std::exchange so it runs only once and does not carry over to the next opening. The stop callback needs to hold a QPointer, because the thread object deletes itself when it finishes. A server counts at once as before, so only the file needs this path. A test should close the file while counting is underway and check that close waits for the stop and that the counts stay consistent. A later start should then go on counting from where the forced end left off.